When a scanner announces an image block, the SDK allocates the whole announced size before any byte arrives. A device that announces a huge block and then sends little or nothing makes the host reserve that memory for nothing, or fail the transfer outright. Memory use during a block transfer should follow the bytes actually received, and dropping an unwanted block should not cost memory in proportion to its size.

Today readImageBlock calls initForOverwrite, and initBlock sizes the buffer to dataSize up front. Only then is that whole buffer handed to readImageBlock. dropImageBytes is as bad: it zero-fills a scratch vector of the full size just to throw the bytes away. The announced size comes from the device, so the allocation is driven by a number the host cannot check until the data is in. I want the block header in the image block class to offer a way to describe the block (type, size, geometry) while leaving its buffer empty. Then a sink on the session side can grow the buffer piece by piece. The protocol's new readImage with an ImageSink calls that sink. It lives in the session file, so the block needs it as a friend to reach the private growBuffer.

I'm adding a defaulted allocate flag to initBlock rather than a separate path, so that every validation stays shared. Only the resize becomes zero when allocate is false. growBuffer must not shrink, and it never zeroes, because the transfer overwrites the bytes. Pieces start at 1 MiB and then match the offset, so the buffer is moved only a few times. Tests should check that a short transfer leaves a small buffer and that a failed growth fails the read.